During a session logout the program can get a second SIGTERM while it is already shutting down from the first. Today that second signal kills it through the default handler, so it does not exit cleanly with status 0. A repeated termination signal during teardown should be harmless, and the program should still finish like a normal exit.

Right now the TerminationSignals constructor saves the previous SIGTERM and SIGINT dispositions in previousTerm_ and previousInt_, and the destructor puts them back before setting gWakeFd to -1. Once the object is destroyed partway through shutdown, the default handlers are active again. A second SIGTERM from a logout that lands after that point ends the process with a signal status, even though the first SIGTERM is already being answered.

I'll keep the handlers installed for the rest of the process. The destructor will only clear gWakeFd, so OnTerminationSignal, which probably writes to the wake pipe only when the fd is valid, does nothing afterwards. That lets the saved sigaction members and the restore calls go away, and the header comment needs rewording. I chose not to restore anyway with some delay or flag, because any restore opens the same window again. The test should send SIGTERM once and then again after a few delays, like 10, 60 and 200 ms, and each time expect NormalExit with exit code 0.